The custom menu labels currently show only the bare name, such as "文件", which drops the designed "(F)" hint. Pressing Alt+F does nothing. Screen readers announce no shortcut. Each label should show its access letter underlined, open its menu from the keyboard, and report that key. This matches the designed menu bar.

Today LabelBarView builds each label's text by stripping every "&" from the designed caption and cutting at the first "(". So "文件(&F)" ends up as "文件". The letter is lost, no underline is drawn, and nothing ties the label to Alt+F. I want LabelMenuBar to own the mapping. caption stays the designed string. shownCaption drops the "&" markers, treating "&&" as a literal "&" and keeping a trailing "&". accessKey derives the sequence with QKeySequence::mnemonic, rather than each view parsing the caption on its own.

MenuLabel then needs the raw caption. It should paint with Qt::TextShowMnemonic so the underline shows always, not just while Alt is held. Its accessible Accelerator text should give the native key name. The test should pin the shown captions, "文件(F)" through "帮助(H)", and Alt plus F, C, A, T, X, L, H for each index. Wiring the key presses to Lab_caidan_MouseUp probably still needs a look.